The CMVFuncTrace test has the null-name case as a separate block after the table loop. That block sets up its own COvkTraceRecorder and CTraceLevelScope at threshold 7 and checks that only the bare "Leave " record appears. It repeats the loop's setup and sits apart from the other cases, so a reader can't see at a glance how a null name compares with the rest. I want the null name to be one more row in the table, with the same checks as every other row and no loss of coverage.

The test walks a table of rows. Each row has a name, a threshold, a function name, whether to throw, and whether records should be written. For each row it builds a recorder and a level scope and constructs CMVFuncTrace. It checks that exactly one record exists while the scope is still open if the row is written, and none otherwise, then compares the texts with "Enter " and "Leave " followed by the name, cut to kRecordLimit. The null case is handled in a separate block after the loop, because the loop's expectations call std::wstring(row.function), and building a wstring from a null pointer is undefined. That block expects only L"Leave ".

I'll add a row {"null name", 7, nullptr, false, true} and make the loop handle it. While the scope is open, the count check needs to expect 1 only when the row is written and the function is non-null; for the null row it expects 0, because no entry record is produced. For the expected texts, I first turn the name into a wstring, using an empty string when the pointer is null. Then I push "Enter " plus the name only for non-null written rows, and push "Leave " plus the name for every written row. For the null row this gives the single L"Leave " the old block checked. Cutting that to kRecordLimit changes nothing.

Rows that are not written still expect an empty vector. Non-null written rows still expect both records, so their behaviour is unchanged. With the row in place, the trailing block is redundant and I'll delete it. I'll also reword the comment on `written` to say that a null name yields only the "Leave " record. The threshold of 7 matches the old block, so the coverage is the same. The row also now gets the at-once check, which pins down that no entry record appears for a null name.